The long comment that explains holdKept sits in the wrong place. It sits above the HeldKept struct and the heldKept() accessor, not above holdKept. A reader sees two comments in a row and cannot tell which one belongs to which declaration. The comment about locking kept versions seems to describe the struct. The comment that goes with holdKept should sit directly above that function, so each piece of code carries its own explanation.

Right now, after markKept, there is a long block about holding the kept version open and locked. It covers working through the caller's lock with a second descriptor, file systems without locks, and returning false when the version cannot be held. Directly below it comes a short comment that starts "The kept versions this program holds (see holdKept)", then the HeldKept struct and heldKept(). Only after those does holdKept itself appear. So the long block describes a function two declarations further down. The struct's own comment already points to holdKept with "see holdKept", and that pointer only makes sense if holdKept's explanation is found at holdKept.

The fix is to move the block, unchanged, so it sits just above the holdKept(int dirFd, const QByteArray& name, int callersLock) definition, after heldKept(). I could instead move the HeldKept struct and heldKept() above the comment. But holdKept probably uses heldKept(), so those have to stay declared first. Moving the comment is the smaller edit, and it keeps the declaration order. No code changes, so behaviour and tests stay as they are. The work is just checking that the text moves word for word and that nothing else mentions where it used to be.